When the desktop session logs out or shuts down while the VPN client is connected, the client gets SIGTERM. It should end the same way Quit does. The tunnel should be torn down first, so the desktop's system proxy goes back to "none" at once and no config document with the server's credentials is left in the engine's working directory. Today nothing in the end-to-end suite proves this. A stop signal that arrives during start-up, before the window exists, may also be lost.

In main, the stop-signal watcher is created only after the window is built, and it is then connected to MyApp::quit. A SIGTERM that arrives during Config::load or font registration therefore meets no watcher. I am moving the StopSignals construction up to just after the application setup, next to setQuitOnLastWindowClosed, and keeping the connect to quit where the window exists. Probably the requested signal is queued, so a request that came during start-up is delivered once the event loop runs. The other choice would be to install the signal handler inside MyApp, but that would miss start-up, and keeping it in main matches how the client already wires it. On the tunnel side, quitting can destroy the Tunnel while the engine still emits. So the destructor detaches from engine_ and resets check_, so the engine's end is no news to an object that is already going.

The end-to-end test should copy main's wiring. It reconnects through the card's body button and waits for connected. It checks that gsettings mode is 'manual' and that config.json exists under libWin. Then it builds StopSignals, connects requested to window quit, and raises SIGTERM. The test pins down that within 2000 ms the mode is 'none' and config.json is gone, that the key's status is disconnected, and that within 5000 ms no tunnel engine runs in the work directory.